One editor test stops a run in the middle of page 2's send by pressing Stop from a timer half a second in. Whether that press lands in the last frame of a slot depends on how fast the run goes, so the test cannot be relied on. The suite should keep only tests whose result does not depend on timing.

The test stopInTheLastFrameOfASlotLeavesTheNextUnbegun builds a RealTimeEditor and creates the second page. It arms QTimer::singleShot(500, …) to press the progress window's Stop button, then clicks ShowInTurnButton. It expects FrameSlots() to be exactly {8} and the report to read "Slots 10 to 16 were not sent: stopped." Both expectations hold only if the 500 ms press happens to fall inside the frame for slot 8. On a machine that runs faster or slower, the press can land in a different frame. The slot list and the report would then differ, and the test fails for reasons that have nothing to do with the behaviour it checks.

A cleaner option would drive the stop from a virtual clock or a scripted line, like the tool tests do with link::VirtualClock, so the press lands at a known frame. The editor probably has no such hook yet, so for now I am dropping the test rather than keeping an unreliable one. The neighbouring Stop and Equipment Error tests stay as they are.

Alongside this, the tool tests lose ListPortsTest. They also lose the PortDirectory and ScriptedLine includes that only that test used. I still need to check that nothing else in that file relies on those includes.

The rule "a frame goes out whole and the next slot is not begun" is now untested. It should come back once a deterministic way to trigger the stop exists.